Saving an order cut makes many separate trips to the database. Worse, the order's totals are recalculated after every single item. When one item is cut to zero before another item is raised from zero, the order briefly adds up to nothing, and the recalculation deletes the whole order in the middle of the save.

The order should be recalculated once, from its final items. The reads and writes of a save should go to the server in as few trips as possible. The standalone order-total fix should behave exactly as it does today for its other callers.

ConsertaValorDoPedido currently does everything in one body. It builds a Query on the connection with the summary select over pedidoitens joined to pedido for the cleaned-up order number. It opens that query, then builds a second Query. If TotalReal reads zero or less, the second Query deletes the order and returns early. Otherwise it runs an UPDATE that writes vltotal, vlliquido, vlorigin, vldesconto, the cost and commission values, the profit percentages and the cost-of-sale figures. The read and the write are both executed inside the function.

processaLinha calls it after every item write, so the order is re-totalled once per row. That is where the bug comes from. If the first row is cut to 0 and a later row that was at 0 is raised, the first recalculation sees the items summing to zero. It takes the delete branch, and the later row's update lands on an order that is gone. It is also why the save costs so many round trips: every row adds a select and an update of its own. I want the processing code to queue item writes into a StatementBatch, with the order recalculated once the items are final. For that to fit a batch, the recalculation cannot open and execute its own queries.

So I split the function along the read/write line instead of rewriting it. ConsertaValorLeitura only returns the select text as a QStringList. ConsertaValorEscrita takes an already opened Query and returns either the delete or the update text. A caller with a batch can put the read in the batch, let it run, and then add the write built from the result.

I prefer this to giving ConsertaValorDoPedido a batch parameter. A batch parameter would tie this module to the batching code and still hide when the read actually happens. I also don't want to drop the old entry point. ConsertaValorDoPedido stays, built from the two halves with setSQL, open and execSQL, so any other caller keeps the same statements in the same order.

Edge cases should carry over unchanged. Both halves run NumPed through SoNumeros themselves, so neither depends on the other for the cleaned number. When the order has no item rows at all, the select returns nothing, and the numero helper reads that as 0, as the comment says. That still leads to the delete. The profit and commission branches computed from the opened query are left alone and now read from the query passed in. One formatting detail: the last long append wraps onto two lines, but the text it produces is the same.

On the processing side, processaLinha loses its ConsertaValorDoPedido call and its direct execSQL calls. executarUmaVez has to run the batches and then issue the single recalculation per order, and I still need to check where that lands relative to marking the order ready. The existing statement-order tests will change: the log gains the max_allowed_packet read, and the sequence of statement heads shifts. Tests should pin the regression directly. Load an order with two items, one at zero; cut the other to zero and raise the zero one to 2. The order must survive as Pronto 'S' with vltotal and vlliquido 20. Only the raised item should remain, the cut should be recorded in ruptura, and stock should move by the cut. The batch itself needs its own test that values, results and order survive across round trips, and that the first failure stops later statements.